Opening a link in the application can stall the GUI for seconds. When the preferred browser is looked up, the lookup asks the desktop for its default browser, which means running another process and waiting for it on the GUI thread. Clicking a link should never wait on the desktop. The desktop's default browser should still count once the desktop has answered.

Today PreferredBrowser::FindPath passes a default-built Util::SystemBrowserRegistry to FindBrowserExecutable. When StartMenuCommands runs for the current-user root, it appends every program from the BROWSER variable and then calls DesktopDefaultBrowser directly. That function looks for xdg-settings and reads desktop files, all synchronously, on the GUI thread, and on every lookup. That is where the stall comes from. I don't want to cache DesktopDefaultBrowser inside the registry, because the registry is a value built per call and still blocks the first time. The better fix is to let the registry take the desktop default as a std::function. PreferredBrowser then supplies a query object it owns for its whole lifetime. The object starts a thread on the first Answer() call and returns an empty string until that thread has stored the result under a mutex. A link clicked early simply goes ahead without the desktop default, and a later one picks it up.

Edge cases need care. If std::thread cannot be created, I log a warning and try again on the next call, leaving the thread unjoinable. The destructor joins a thread that is still running. This relies on DesktopDefaultBrowser ending within its own time limits, which probably needs a look. The query must be built in both constructors, and the header needs only a forward declaration. AppendOnce stays in the anonymous namespace, and DesktopDefaultBrowser leaves it so the query can call it. Tests should pin down that Answer() returns empty before the answer arrives and the stored value after, and that StartMenuCommands uses the injected function rather than calling the desktop itself.